The code layout across the project is uneven: some lines exceed the column limit, while others wrap early. Short switch cases are spread over several lines. Aligned trailing comments and table columns are misaligned. This causes noisy diffs and makes reviews harder. The wanted outcome is formatting that is consistent everywhere, as if one formatter configuration had been applied across the tree. Short case bodies sit on the same line as their label, and long statements wrap at the limit. Nothing changes in behaviour.

In this file, the title scene has three spots that differ from the style used elsewhere. The kPowersOfTen table wraps at four entries per row, although five fit in a row. The loop that creates the three sprites at s[20 + k] sits on one line that runs past the column limit. The switch in CTitle::ActOnConfirm puts each short case on two or three lines. The other files show the same pattern: the CreateScene switch, the player draw switch, over-long boolean returns, and trailing comments that have drifted out of alignment. This points to a single formatter setting being applied everywhere, probably one that allows short case labels on a single line and uses a wider column limit.

I prefer to let the formatter produce this layout rather than hand-edit it. Hand edits would drift again. The lines only hold together if the project's formatter config matches what I write, so that config probably needs updating alongside this change. I still need to check how it is set up. In ActOnConfirm, only the layout changes. HowToPlayItem still calls SetMenuLevel(2). OptionItem and InfoItem still request their scenes, QuitItem still returns false, and default still falls through to return true. The case with braces and several statements must keep its multi-line form, as the player draw switch does.

There is no new behaviour to test. The check is that the project builds the same way and that running the formatter again leaves every file untouched. It would also help to add a CI step that checks formatting, so the layout does not drift again.